When a sound source follows an object whose direction is zero, or so small that its length underflows to zero, the source's direction becomes NaN, and OpenAL rejects it. The source should face the same way the transform itself treats a zero direction, +Y. It should do so at play time and on every later update.

Right now OpenALSoundDevice::Follow reads the followed transform's pose and applies glm::normalize to its Direction. A zero vector, or one like (1e-30, 0, 0) whose length underflows, normalises to NaN. That NaN is written into the source's transform and passed on to OpenAL, which refuses it. The transform code already follows a rule, AxesFacing, that gives a zero direction the +Y forward, and BasisOf and WritePose are moving to that same rule. Follow should use AxesFacing(...).Forward as well, so the source's direction always agrees with what a transform would hold. A local length check would be a second rule that could drift from the first.

A test should place a followed object at both a zero direction and a tiny nonzero one. It should check that the source's transform direction is (0, 1, 0) and that OpenAL receives (0, 0, -1). To show the value isn't just a leftover from an earlier write, the test should overwrite AL_DIRECTION with a sideways value before the play and again before a looping pass, so the correct direction has to be sent each time.